The program reads and writes its own config.ini keys, [config] debug and [App] DevMode, by repeating the section, key and literal value strings at each call site. A typo in any of them fails silently. Each key's spelling and value format should live in one place.

Right now dataFolder compares getConfigIni("config","debug") against "true", and prepareUserFolders writes "false" to the same key when no config.ini exists. ServerSettings::devModeFromConfig compares [App] DevMode against "1", and TMainForm::toggleDevMode writes "1" or "0" there. The reader and writer of each key share only string literals. A mismatch in case or value format, such as writing "True" or "yes", would make the read fall back to the default with no error. I will add a small ConfigIni namespace next to getConfigIni and setConfigIni. It will hold a bool getter and setter for each key, so the section, key and true/false text are written once each.

I keep the generic getConfigIni and setConfigIni because the CLI's "config get/set" still needs arbitrary section and key access. The header comment will say that the program's own keys go through ConfigIni. The getters keep their exact comparisons ("true" and "1"), so existing files read the same as before. A test should round-trip each setter through its getter. It should also check that the setters still write the literal text "true"/"false" and "1"/"0".